Exporting a grid to ODS holds up to about 32 MB of the sheet's content in a private buffer while the archive is written. This buffer is kept only so that part of the content does not have to be generated twice. On large exports it adds that much to peak memory for no visible benefit, and the two-stage handling, which serves the saved part first and then resumes generation, is hard to follow and needs its own slow test. ODS export should use memory bounded by a small working chunk, whatever the size of the sheet, and the output must stay complete and correct.

Today the TPiecesSource constructor walks the whole form with a TExportPieceCursor to add up its size, because the archive needs the entry size beforehand. While it counts, it copies pieces into a TExportBlock called kept_, up to kKeptContentBytes (32 MB). At the first piece that would not fit, it saves a copy of the cursor from just before that piece in resume_. On ZIP_SOURCE_OPEN it sets open_, resets keptTaken_, and starts a cursor from resume_ only if one exists. Read then serves the bytes in kept_ first and afterwards makes the remaining pieces through chunk_.

The problem is the buffer itself. For any content of 32 MB or more, that memory is taken while the sizes are counted and held for the life of the source, on top of whatever the archive and the chunk use. The only gain is skipping one extra pass over at most 32 MB of generation. The cost is several pieces of state (keptSize_, keptTaken_, open_, resume_) and a seam between kept and regenerated bytes that needed the large round-trip test to cover it.

I will make generation run twice all the way through instead. A free function walks the pieces once, only adding piece sizes and clearing the string each time, and that total initialises a const size_. The source keeps a const reference to the TExportPieces. Every OPEN starts a fresh cursor from those pieces, and reading goes only through chunk_. I'm also reserving chunk_ to kExportChunkBytes plus a quarter on open, so it doesn't grow by reallocating while it fills. CLOSE still drops the cursor and swaps chunk_ away. I considered keeping a smaller buffer, but any kept prefix brings the resume seam back. Writing the entry with an unknown size isn't an option either, because the archive then writes it in another layout.

With open_ gone, whether cursor_ is engaged becomes the "is open" test in Read, and the ZIP_ER_INTERNAL path stays. One thing to check carefully: the old read loop also stopped when cursor_ was empty, and the new loop runs only while done is less than length. The end-of-pieces handling inside the loop has to leave the loop itself, or at least not dereference an empty optional, when the cursor runs out. I'll read that body again before finishing. Reopening must also give identical bytes, and a fresh cursor per OPEN provides that.

Holding a reference means the pieces must outlive the source. The call site that builds the form and passes it to the archive needs a look, to confirm the form stays alive until the archive is closed, which is probably when libzip reads the source. Pieces generated twice must also come out the same both times, or the declared size won't match what is read. That was already assumed for the part beyond 32 MB, and now it covers the whole form. The ExportBlock include is no longer needed here.

The large test that wrote over 32 MB of 30,000-character cells was aimed at the kept/resumed seam. Since that seam no longer exists, it goes, along with the SheetFile and ScratchFolder includes it alone used. What still matters in a test is that an ODS export reads back whole, with every row's text exactly as in the grid and the title row first, and that the declared size agrees with the bytes produced. A modest grid spanning more than one chunk should be enough to exercise the chunk refills and the end of the pieces without the cost of the old test.